The settings window cannot be localised. In the Shortcuts tab, the section headers, the names of the global actions (Cycle next, Open Settings, Toggle floating dock and so on), the carousel picker entries and the reasons shown when a shortcut is refused are all fixed English literals. Translation tools cannot extract them, so a translator has no way to provide them. The Organisation, Experimental and wallpaper tabs have the same gap. I want these user-visible strings to be picked up for translation, so that people using Quorvane in another language see them in their own language.

Today ShortcutsTab builds almost every label from QStringLiteral. That covers the section headers such as "Global", "Display in menu", "Middle-click carousel" and "Scroll to cycle". It also covers the seven entries in m_globals, the SettingRow captions, and the carousel combo items "Remove" and "Choose…". The row captions "Stop %1", "Desktops" and "Add desktop" are literals too. A QStringLiteral never goes through the translator, so lupdate has nothing to collect and an installed translation has no effect. The fix for code inside the class is to wrap each visible string in tr(). That registers it under the class's context. The class probably already declares Q_OBJECT, and I should confirm this so the context really is ShortcutsTab and not a base class.

The refusal() helper needs different handling. It is a free function taking a ShortcutRoad and an Owner, not a member of a QObject, so tr() is not available there. I could make it a static member or pass a translated string in from the caller. Instead I will call QCoreApplication::translate with the explicit context "ShortcutsTab". Its three messages then land in the same translation group as the rest of the tab, translators see them alongside related text, and the function's signature and callers stay as they are. That means adding the QCoreApplication include to this file.

Some details matter. "Stop %1" has to become tr("Stop %1").arg(i + 1), with the placeholder inside the translatable text. Translators may need to move the number, so I must not build the string by concatenation. "Choose…" keeps its real ellipsis character, and the other tabs already use the same wording on their Choose buttons. In the carousel pickers only the display text changes. The item data stays QString() for "Remove" and "Choose…", and stays the desktop name for the other entries. The selection logic uses findData(carousel[i]) > 0 and itemData(index), so it depends only on data and is unaffected. Desktop names are user content and are not translated. The m_globals labels are evaluated once, when the constructor runs, so the active translator at that moment decides the language. Retranslating live on a language change is a separate concern. Icon names such as "questionmark.circle" stay literals because they are identifiers, not text.

Other files need the same treatment in the same pass. OrganisationTab's notes, section headers, the "Open calendar…" button and the hint button's tooltip and accessible name all need wrapping. So do ExperimentalTab's headers, row captions and explanation label, and DesktopWallpaperEditor's empty-state label, Choose button and Mute row. Otherwise the settings window would be only partly translatable. I should also scan each of these files again for user-facing literals I have not yet wrapped, such as some longer description notes.

With no translator installed, behaviour is unchanged, since tr() and translate() return the source text. The existing checks on labels should therefore still pass.

A useful test loads a small translator for the "ShortcutsTab" context before the tab is built. It would check that a global row caption, a section header and a carousel "Stop 1" label show translated text, with the stop number substituted correctly. It would also call the refusal path for each ShortcutRoad case and assert that each message comes from the ShortcutsTab context. Finally, it would confirm that choosing "Remove" in a carousel picker still clears the stop, which shows that the data role and not the translated text drives the behaviour.